A filter condition whose text begins with a one-character column name, such as "a > 2" or "a+b > 9", is written wrongly when it is turned into SQL. The column's own text gets copied in again after the quoted name that replaces it. Such conditions should come out with the name written exactly once, so the server reads them and returns the right rows.

When `_bDoExpressionColonne` writes a column, it adds the formatted name. Then, if `bLocated(stElement)` holds, it moves the copy point past the column's text. The parser marks a piece it did not locate with start and end both 0. A single-character name at offset 0 also sits at (0, 0), so it is taken as not located. The copy point then stays put, and the raw "a" is copied after `A`. Names elsewhere, or longer names at the start, are unaffected.

I can't drop the (0, 0) convention, since other unlocated pieces rely on it. So I'll add a static `CSQLParserInfo::s_bColumnLocated` that takes the node and the text. It treats (0, 0) as located only when the text starts, case-insensitively, with the one-character name, that name is unqualified, and the next character isn't alphanumeric, '_' or '$'. Otherwise "AB" would wrongly match a column "A". Both overloads of `_bDoExpressionColonne` should call it. Tests should cover "A>2", lowercase input, a leading blank, "AB > 2", the name repeated later in the condition, and end-to-end filter rows from the host.